The workbench's extra output (progress lines and its own wording of the finish messages) is chosen today by the compile-time switch KORVANE_WORKBENCH, which is scattered through the engine and the tests. Only one build's behaviour can be tested at a time, and the two paths drift apart. The engine should always produce the pipeline's output. The workbench's differences should live in one place. The tests should check that single behaviour without preprocessor branches.

Today the compound alignment code wraps its per-feature progress prints and its finish message in #if KORVANE_WORKBENCH. The finish message also differs by build: "Groups are generated!" versus "Align Groups are generated!". The test file mirrors this. `final_line` switches its expected text on the same macro, and a workbench-only test, `WorkbenchProgressLines`, pins the exact progress output. The other test suites follow the same pattern for peak grouping, adduct annotation, peak detection and mass trace extraction. Because of this, a normal build never exercises the workbench strings at all. The fix is to route these messages through hooks in a variant header, `korvane::variant::alignment_feature_started` and `alignment_finished`, and stop branching in the engine and its tests.

For this test file, `final_line` always returns the "Align Groups are generated!" form. That is the text the default build produces. The workbench-only test goes away, since its expectations now belong with the variant code. `last_line` stays as it is, because the workbench's variant may still print progress lines before the final line. Only its comment changes, saying "variant" where it said "build". The remaining tests compare the last line against `final_line`. That keeps them valid whether or not progress output comes first. Whether the workbench strings get their own tests next to the variant implementation still needs a look.